When greeting answers are on and a call has been ringing, the detector only declares a human answer after the callee has finished speaking and the pause behind the greeting has passed. The result arrives late, when the caller should already be talking. A voice heard after ring-back should count as an answer while it is still being spoken. Music played as a colour ring and busy tones must still never count as an answer. The reported greeting start should be where the voice actually began. A test on the "cn" plan should pin all three cases.

After ring-back, a sound is tracked frame by frame in m_sound. soundGoingOn does nothing until the sound reaches judgeLongSoundMs, and then only asks whether it is musicLike. A short greeting ends first, and soundEnded sets m_greetingDueMs from m_joinUntilMs. So the answer probably waits for the join window and the quiet after it. That delay is the whole problem. The spectral statistics needed to tell speech apart are already gathered long before that point.

I'll add a voiceLike(shownMs) test to SoundStats, the mirror of musicLike. Speech changes its spectrum from frame to frame, so the check asks for a low steadyShare (at most voiceSteadyShare, 0.35) and a low meanSimilarity (at most 0.88). It also needs few tonal frames (tonal * 4 <= frames), a peak at least greetingOverFloorDb above the floor, and at least voiceShownMs (200 ms) of both sound length and frame coverage. soundGoingOn checks this first, but only when greetingAfterRing() holds, and calls answer with m_sound.startMs so the greeting time is the onset. I prefer this to simply lowering judgeLongSoundMs or the join window. Those would make every early sound an answer, music included, while the shape test targets speech itself.

The risky edge is codec smear and clicks around tone bursts. A busy tone through a lossy codec can leave brief noise whose spectrum wanders. So I'll add soundAmongTones(), which is true when the quiet before the sound was shorter than toneTailMs or when a tone was seen after the sound started, and skip the voice path in that case. Sounds that barely clear the noise floor are excluded by the dB margin. Frame coverage guards against a sound whose length spans mostly gaps.

The test plays two cn ring cadences and 600 ms of quiet, then one of three things: 1400 ms of speech followed by quiet, 6000 ms of music, or six busy cadences, all over -45 dB noise. Greeting answers are on. Speech must give "Ring; Connected", answered less than 400 ms after the sound began, with answerGreetingMs no earlier than 40 ms before the onset. Music must stay "Ring; ColorRing" and busy "Ring; Rejected", neither answered.